When zelk_config.txt writes rconport in hex, as in "0x6987", the ban tool's records name the server with the raw text instead of the port number. Its records then disagree with the server's own records for the same server. The tool should name the server exactly as the server names itself.

Today ServerName() in the ban tool reads the rconport value from zelk_config.txt and appends that raw string to the host name. A decimal port happens to match what the server writes. A hex value such as "0x6987" gives "host:0x6987", but the server probably reads the port as a number and writes it in decimal. A value the server would reject or ignore still gets added to the name anyway. I don't want a second formatting routine that could drift from the server's. So I parse the value with ParseInteger using NumberForm::DecimalOrHex, put it in a SettingsRecord, and call the shared ::ServerName(settings), which is what the server itself uses.

Empty, unparsable, zero or out-of-range values (above kMaxRconPort) fall back to the host name alone. That matches the old behaviour for an empty value. The comment should say all this. The import test should write a hex rconport and check that the history names the server with ":27015".